Timestamp parsing accepts dates whose year falls outside what the four-digit written form can hold. Six-digit years, year 10000, negative years, and times that an offset or local zone pushes past year 9999 or before year 1 are taken in, and such years once overflowed. These inputs should be rejected, while the first and last moments of that range still round-trip.

Today Timestamp::parse checks only that the date is valid and that hour, minute and second are in bounds. It then builds a microsecond count, either from the local QDateTime's seconds since the epoch or from the Julian day minus unixEpochJulianDay plus the offset-adjusted seconds. Nothing bounds the year, so "999999-01-01T00:00:00Z" or "-0001-..." produce a Timestamp that toString cannot write back in four digits. Checking the year alone is not enough. "9999-12-31T23:30:00-01:00" has a legal year but lands after 9999 once it is converted to UTC, and "0001-01-01T00:30:00+01:00" lands before year 1.

So I want two checks. The first rejects a year below the first year or above the last year early, before any multiplication, so huge years never reach the arithmetic. The second checks the final micros against the earliest and latest values that can be held, on both the zoned path and the local path, through one shared helper that returns nullopt when the value is out of range. Tests should pin down that Timestamp::earliestMicros and latestMicros format as 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999999Z. They should also pin down that each out-of-range input, including a local time in year 99999, is rejected.